When a refined quantity has an esd of 1 or more, which is common for a large cell volume, the value(esd) formatter writes nothing. It prints "***SUBROUTINE REPORTED SIG > 1.0" to standard output and leaves a blank field, so the CIF gets an item with no value, which readers cannot parse. Such a value should still be written and rounded in place by the same rules, one or more places further left: 1234.567 with esd 2.5 should give 1235(3), and with esd 25 should give 1230(30). The warning and blank field should stay only for an esd that is not a finite number.

Today FORMAT_VALUE calls ROUND_SIGMA, and when that returns j == 0 it writes an empty line and the SIG > 1.0 message, then returns. OUTSTRING stays blank and the value is not rounded. The existing test pins this down with an esd of 1.0. Any esd of 1 or more ends up on this path, so a large cell volume never gets a value in the CIF.

I won't change ROUND_SIGMA's meaning of j == 0, since other code may rely on it. Instead, the j == 0 branch will call a new local helper that works out how many decimals to keep from the esd itself. It divides the esd by ten while it is above 10. An esd of exactly 1 is pushed one place right, so it reads (10), the same way an esd of 0.1 does. Leading digits of 1.9 or less get two significant digits. When decimals remain, for example esd 1.0 giving 12.3(10) or esd 1.2 giving 1234.6(12), I reuse ROUND_VALUE, GET_PLACES and the same F/I format as the normal path. When the rounding falls at whole units or coarser, a Fortran F edit cannot round left of the decimal point. For that case I divide by a power of ten, llround the result, multiply back, and write both value and esd as integers with the esd in units of one. That gives 1230(30), -1200(300) and 1230(100), with no decimal point. The rounded integer is also stored back into value.

Edge cases: an infinite or NaN esd makes the helper return false, so the old message and blank field remain for that case. A power of ten beyond 10^17, or a scaled value too large for a 64-bit integer once multiplied back (including a NaN value), produces a 21-character run of asterisks. I expect that to come out as a field of 20 asterisks, but how overlong text lands in OUTSTRING still needs a look. The normal branch moves into an else and stays unchanged.

The tests should cover each of the listed cases. For each one they should check that stdout is empty, the padded text is right, and the value is rounded in place. They should also check that 1e30 with esd 1e25, 5 with esd 1e25, and NaN with esd 5 all give 20 asterisks. The old test should be renamed and switched to an infinite esd to keep the message path covered.